On PostgreSQL, if a statement inside a transaction fails and the caller catches the error and goes on, a later commit appears to succeed. In fact the server silently rolls everything back. Such a commit should fail with an error saying nothing was saved. Rolling back to a savepoint taken before the failure should still let the transaction commit normally.

Today `Connection::failure` classifies the error, and when the connection is lost it calls `connectionLost()`. Otherwise it only returns the `Error`. `CommitTrans` refuses only when held batch rows failed to be written or when the connection was lost inside the transaction. On PostgreSQL any failed statement puts the transaction into an aborted state, so COMMIT ends up as a rollback that reports success. SQLite just carries on without the failed statement. So the dialect has to say which behaviour applies, through a new `failureAbortsTransaction()`. The connection also needs to record the shallowest depth at which a failure happened, in `abortedDepth_`, plus the reason in `abortReason_`, mirroring the existing `batchFailedDepth_`/`batchFailure_` pair.

`RollbackTrans` clears the mark when the failure was at or inside the depth being rolled back, because the savepoint restores the transaction. Every full end of the transaction also resets it: the abandoned path and the refused-commit rollback. A test should cover both a failure caught directly and one rolled back to its savepoint. It should check row counts and the "Nothing of it was saved" text, and confirm that the next transaction is unaffected.